The flap settings in the configuration dialog cover only "Show Flap", the tint and the width. There is no way to pick how a development's flaps are drawn: white, textured with the glued face, half textured, with a shadow on the glued face, or not at all. Users want to choose this per development. The choice should be saved with the document, mark it modified and be undoable. Without a development, the choice should not be offered.

FlapConfig::of(Settings) currently fills the dialog from application settings only. apply() can rewrite every halfedge's flapHeight as a recorded "Change Flap Width" step and then stores the settings. The model now carries a FlapStyle for the development, so the style cannot live in Settings like the width does. I am adding a second of() overload that takes the Model. It enables the style only when the model has parts and reads model->flapStyle into an int flapStyle. The style list is a five-entry string table, kFlapStyleItems, kept in FlapStyle order so the combo index maps straight to the enum value.

In apply(), the style goes to the model only if styleEnabled is set and the index is within kFlapStyleCount. It also has to differ from the current style, so an unchanged dialog records no step. It is recorded as "Flap Style" and sets the document modified, before the settings are stored and the redraw happens. The dialog code that builds FlapConfig probably needs to switch to the model-taking overload, and the combo must be disabled when styleEnabled is false. A test should pin down four things. With no development, nothing is offered and nothing changes. With a development, the current style is read back. A change marks the document modified. Undo restores White.